Cutting a layer's strokes to the canvas is on a hot path, and compacting the kept strokes should cost as little as it can. The shrink at the end should also not need PixelStroke to be default-constructible. What gets kept, its order, and the count of used layers must stay exactly as they are.

Today cutToCanvas loops over copies of each stroke. It swaps top and bottom if they are reversed, clips the rows to the canvas and counts them from its top row. It keeps the stroke only if the row span is non-empty and the stroke overlaps the canvas horizontally. Kept strokes are written back through operator[] using a running index, and the vector is then shrunk with resize(kept). Writing through the index probably makes the compiler reload the vector's data pointer on every store. resize also requires a default-insertable element type even when it only shrinks.

I will instead walk a raw write pointer from data() and cut the tail with erase from begin() plus the pointer offset. Writing in place stays sound because the write position never passes the element being read, and each stroke is a copy anyway. The test for counting a used layer becomes !strokes.empty(). Tests should check that order is kept, reversed rows are clipped, strokes fully off-canvas are dropped, and used_ is not bumped when nothing survives.